The text-box helper that capitalises words in plain text has a name that reads like a general verb, and it does not match the other helpers' names. I want it and its test named so the name says it works on text, with behaviour unchanged, so readers and callers are not misled.

Today the capitalising helper is declared and defined as ProperCase(const QString&). It puts a capital at the start of the text and after a blank, ".", "(", "[" or CR LF. TextWym::editFocusOut calls it for PlainText boxes. The test TextWymRules.ProperCase runs a table of cases through it, including CR LF handling, the empty string and "mcDonald's". The name is a bare verb phrase beside FormatDecimal, FormatInteger and NormaliseDigits, and it does not say that it acts on text. I am renaming it to ProperCaseText, and the date helper alongside it in the same way. I could keep the old name as a forwarding alias, but that leaves two names for one thing. A clean rename is smaller and clearer.

Every reference has to move together: the declaration, the definition, the call in editFocusOut, and this test. The test case name should follow the helper so failures point at it. Nothing about the behaviour changes. The same case table has to pass unchanged under the new name, and that proves the rename kept the CR LF, empty-string and mid-word capital cases as they were.